The NR2003 bridge has two faults. When the telemetry wait fails outright, its main loop keeps running for as long as the simulator still reports itself active, spinning a high-priority process. Its rpm conversion is also undefined for NaN or out-of-range floats. The loop should end on a failed wait, and rpm should convert the way the Arca bridge already does it.

In RunBridge, a call to GetNextMessage that comes back with no sample and kNoMessage leads only to an IsSimActive check, and then the loop continues. A wait that fails, rather than times out, fails again at once, so the loop spins for as long as the sim still reports active. The client now records whether its last wait failed, and I break on that as well as on the inactive check. A time-out, and the new no-message return when an impossible 4-byte header is dropped, are not failures, so both still lead to continue.

In UpdateDisplay, int32_t(rpm) is undefined behaviour for NaN or out-of-range values. The Arca bridge's TruncateRpm already truncates toward zero and gives INT32_MIN in those cases. It moves into the shared engine_speed header, and I call it here rather than writing a second copy. A bridge test should pin down that a failed wait ends RunBridge even while the sim is active, and that a NaN rpm shows INT32_MIN.